The INI file loader reads any file without a byte-order mark that isn't valid UTF-8 as text in the system code page. That converts the hand-over record's scrambled bytes into different bytes. Files without a mark should be kept exactly as read, so those bytes survive loading and saving.

Today the IniFile constructor calls platform::readTextFile. Per the header comment, that reads marked files by their byte-order mark. An unmarked file that isn't UTF-8 is decoded from the system's code page into UTF-8. The hand-over record holds scrambled bytes, which are probably not valid UTF-8. They get reinterpreted and changed, so writing the file back would probably not reproduce them. I will read the raw bytes with platform::readWholeFile and pass them to platform::decodeByMark. UTF-8, UTF-16 LE and BE with a mark are still decoded, and unmarked bytes pass through untouched. I am not adding a special case for the hand-over record, because any unmarked file should round-trip unchanged.

The header comment has to be updated, since its code-page promise no longer holds. I also need to check what encoding decodeByMark reports for unmarked input and whether the writer then emits the bytes back verbatim. A test should load an unmarked file containing non-UTF-8 bytes, save it, and compare the result byte for byte. It should also confirm that marked UTF-16 files still decode as before.